In the calc command, a reaction file whose pressure is too large for a double (for example "1e999") does not give the same result as a missing pressure. It should fail with the invalid-reaction exit status and the message "全圧を正しく入力してください", as the window does. The command-line tool needs to judge typed input the way the window does.

Today CalcCommand::calculate passes content.fields straight from the reaction file into the run. That run no longer treats a typed out-of-range pressure as the internal overflow failure; the overflow cases for typed values are going away from the run-error table. A typed pressure that cannot be held as a double is now refused as its field's invalid number. So the command has to do two things. It has to normalise the fields the way the window's boxes would hold them after opening the file, using inputFields, before both compose and the run. It also has to catch PressureRefused in summarise and map it to ExitStatus::InvalidReaction with pressureFailure()'s text. Without the catch, the refusal would probably fall into the generic calculation-failure branch.

In the failures test I add a case beside "no pressure". It takes the reforming reaction with its pressure set to "1e999" and expects InvalidReaction and "全圧を正しく入力してください". That pins the CLI's status and message to the zero-pressure case.